The plug-in's test suite and its fake runtime still use the old vendor-prefixed names for the runtime interface. These include the object handle type, the picture-description type and its kind constants, the row-table record offsets, and the strings that the fake runtime records for each entry point it is asked for. The rest of the project now uses neutral names for these. The tests should follow, so that the suite builds against the renamed interface and its expected call logs match what the runtime actually records. Test behaviour should stay exactly the same. No assertion should change in meaning.

Right now the index-transform tests hold the results of Calculator::transform and transformBetterDithering in variables of the old prefixed object type. The fixture's run helper takes and returns that type too. The test that builds an oversized picture writes the row-table width and height with the prefixed offset constants through setRecordWord. Once the shared declarations give these their neutral names, this file stops compiling. So the edit here is purely mechanical: the object type becomes RuntimeObject, and the two offsets become RowTableWidthOffset and RowTableHeightOffset.

The cause is the wider rename of the runtime interface. The fake runtime now includes entrypoints.h and defines the entry points under names like RegisterPluginVersion, GetRuntimeVersion, PluginRegisterClass, LockObject and UnlockObject, with PictureDescription and ClassDefinition as parameter types. The framework side now uses RowTableRecordSize and the RowTable offsets. Any test still spelling the old identifiers breaks the build, so every test file has to move at once.

I could keep aliases from the old names to the new ones so the tests could wait. I'd rather not. A half-renamed suite hides which names are real. The tests should read like the code they exercise. The renames in this file are local and few: the run helper, the indexes helper, the oversized-picture test, and the index-buffer and round-trip tests. Doing them directly costs little.

The part that needs care is not in this file but next to it. The fake runtime records call names as strings, and some tests compare against those logs. The pixel-access tests expect sequences that include the typed picture-description lock and the object-method loader. Those expected strings have to change in step with what the fake now pushes, for example "LockPictureDescriptionOfType 1" and "LoadObjectMethod " followed by DrawPictureDeclaration. If either side is missed, an ordering assertion fails even though behaviour is the same. The timesCalled check for the type-10 lock needs the same treatment. The untyped "lockPictureDescription" and "unlockPictureDescription" entries keep their spelling. The grantedTypes lists and the describe helper switch to PictureDescriptionRowTable and PictureDescriptionGWorld. I'll also check whether any remaining use of the old version or registration strings, say in a registration test, still expects the prefixed text. That still needs a look.

Edge cases are really about consistency. setRecordWord writes at whatever offset it is given. If an old constant survived somewhere with a different value, the oversized-picture and bad-bitmap cases would quietly test the wrong field. I'll confirm that the new offset constants mean the same record fields. The oversized-picture test depends on exactly that: the width and height words both read as side. The bad-bitmap cases spoil a source by setting width to W + 1 or height to H + 1.

For verification, no new test is needed. The existing suite is the guard. The whole thing should compile with no old prefixed identifier left in the test sources, and every test should pass unchanged. That includes the round trip from picture to index buffer and back, which must still match reference::indexes with Method::Plain. The call-sequence assertions that now spell the new names should pass too. A project-wide search for the old prefix afterwards will show whether anything was missed.